Two parts of the player each read a script's MMDD date from the first four characters of its name, and each keeps its own private digit check. If either copy drifts, the engine's calendar and the story-reach analysis will disagree about a script's date. There should be one shared rule both use.

Today ScenarioEngine::setCalendar checks that the label's first four characters are digits and turns them into a month and a day. StoryReach::walk does the same work through a local Date struct and a dateOf function, and each file has its own isDigit helper. The rule is the same in both places: a label shorter than four characters, or with a non-digit among the first four, gives no date, so the previous date stays in effect. I'm moving that rule into the script-names module, next to the other name predicates, as a small struct and a function that returns an optional. Both callers will then use it, and I'll delete the copies and their isDigit helpers. Keeping the date in the engine and having the reach walker query it instead would tie a static analysis to runtime state, so I'm not doing that.

The digit check stays inline as a lambda so it doesn't clash with any other helper. No range check is added: "9999" still yields month 99, the same as before. setCalendar's later month bounds, such as the 2-to-8 weekday case, stay as they are. The engine file now needs to include the script-names header. A test should cover "0225a_f01" giving 2/25, a label of exactly four digits, a three-character label, and a non-digit in any of the first four positions returning none.